When a file is swapped in over an existing one, the name of the attribute mask in the swap routine reads as if those attributes stay on the old file. It should clearly say they are carried over to the replacement. Behaviour must not change.

In SwapInFile, when the old file exists, I call CopyDaclOf(target, source). Then I mask `attributes`, which probably holds the attributes read earlier from the file being replaced, with hidden, system, archive and not-content-indexed. If any of those bits are set, I apply them to the source with SetFileAttributesW before MoveFileExW replaces the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The mask is named kKept. That name suggests those bits are kept on something, but what the code does is take them from the old file and carry them onto the new one.

I am renaming it kCarriedOver and touching nothing else. The same four flags stay, the non-zero check stays, and the call order and move flags stay. No edge case shifts, and no test needs a change. The existing swap tests should keep passing as they are. This fits with the rename of FoldersSearched to FoldersListed in the tests, which is also about naming what the code does.